Rectangles across the app and its tests are still written as a flat list of four numbers: x, y, width, height. That hides which values are the position and which are the size, and it leans on a form of rectangle construction we no longer want to rely on. Every frame should be spelled out as an origin plus a size. This includes the map screen's toolbar, whether shown or hidden off-screen. Layout results must not change.

In the map view controller, the toolbar's frame is built from four bare numbers in three places. At creation in viewDidLoad it sits at the bottom of the view's bounds. In performCustomLayout it is pinned to the bottom edge of the map frame when shown, and pushed just below the bounds when hidden. The flat form works only because CGRect accepts four scalars, probably through brace elision over its CGPoint and CGSize members or through a convenience constructor. That is easy to misread, and it breaks once CGRect has to be built from its two parts. Each of these becomes CGRect{CGPoint{...}, CGSize{...}}. In viewDidLoad, make_shared needs a real CGRect argument. For setFrame I spell out the types too, to keep the layout code unambiguous. Elsewhere, nested braces alone are enough.

The numbers themselves stay the same, including kToolbarHeight as both the offset and the height, so behaviour should not change. The same rewrite has to happen everywhere rectangles are written flat: the detail panel position, the feature tiles, the tool buttons, the help option rows, and the test expectations and setFrame calls in the tests. I should search the project for any I miss. The existing tests pin this down. A phone in portrait with one alarm should still put the toolbar at origin {0, 623} with size {375, 44}. The iPad detail panel should still land at {32, 260} with size {320, 568}.